The "DXF..." command in the File menu lives entirely in the main window. It proposes a name, shows the save dialog, adds ".dxf" when the name has none and asks before replacing an existing file, and only then asks the document to write. Because of this, the command cannot be run or tested without the wx frame. The command should belong to the document, as the program's other document commands do. The window should only supply the save dialog, which tests can replace with their own answer.

Today CMainFrame::ExportDxf does all of it. It asks AskDxfPath with ProposeDxfPath of the current file path from theApp().Settings. It returns false on an empty answer. When the answer has no extension it appends ".dxf" and, if that file exists, puts its own replace question in English or German, since the dialog asked about the name as typed. Then it calls document_->ExportDxf under a busy cursor. The only way to test the flow is through the frame. I want the document to run this flow and ask its host only for the dialog.

I'll give DocumentHost a virtual AskDxfPath that returns empty by default, so other hosts and fakes need no change. The flow moves into a new CMONTAKDoc::OnFileExportDxf, which returns false without a host. The frame keeps its std::function as DxfDialog, so the override named AskDxfPath doesn't collide with it. The override forwards to DxfDialog, and the menu handler calls document_->OnFileExportDxf when a document is open. The frame's ExportDxf goes away, along with the busy cursor and its wx/utils include. The document shouldn't depend on wx, so it gets no busy cursor. The GUI test only needs the member renamed. A document test with a fake host should check three things: a cancel writes nothing and records the proposal Hall.dxf for Hall.MTK, an answer without an extension gets ".dxf" and produces a file ending in EOF, and a document without a host returns false.